The shared test helpers are scattered across test folders. The scratch folder lives under the CLI tests in the `cli::test` namespace, the FBX fixture helper lives under the FBX tests, and the crafted-plate and EXR-map readers are included by bare name. Any test suite outside the CLI one that wants a scratch folder has to reach into another suite's directory and namespace. The goal is to gather these helpers in one neutral support location under the common `talvik::test` namespace. Every test that uses them, including the plate-sequence and plate-metadata tests here, should then name them from that one place.

Today this test file includes `crafted_plate.h` and `exr_map.h` by bare name. That only works if the include path happens to contain their directory. It pulls `ScratchFolder` from `tests/cli/scratch_folder.h` and spells it `cli::test::ScratchFolder`, both in `write_sequence` and in each test body. The file itself already sits in `talvik::test`, so the `cli::` prefix is historical baggage from the helper's original home. The `cli::` part is there because the helper belongs to the CLI suite, not because these tests need it.

The helpers are being consolidated under `tests/support/`, and the scratch folder moves into `talvik::test`. In this file I switch the three helper includes to their `tests/support/...` paths and leave `run_command.h` alone. It isn't part of this move. Inside `talvik::test`, writing `test::ScratchFolder` resolves through the enclosing namespace, so the qualifier could arguably be dropped altogether. Keeping `test::` matches how the other test files are being rewritten, where `test::write_bytes` and `test::ScratchFolder` appear. It also keeps the usage greppable.

The same rewrite has to happen everywhere the old names appear: the render-camera, render-command, stop-signal and overscan tests. That includes `write_bytes` and the fixture helper's header, which is now included from `tests/support/fixture_util.h`. Those tests still call it as `fbx::testing::fixture`, so its namespace probably stays as it is; I should check that. The build files also need a look. The support headers need their sources compiled into a library the test targets link, and the include root must allow `tests/support/...` paths. Any leftover `cli::test` alias would hide a missed spot, so I'd rather not keep one.

No behaviour changes. The sequence tests still write frames 1001–1003 with their differing camera names and check the same outputs. The proof is that every test target compiles against the new paths and names and the existing suites pass unchanged. A grep for `cli::test` and for `tests/cli/scratch_folder.h` should come back empty.